Two factory tools each carry their own copy of the check that a device reply names the payment model id the line expects via --wechat. Both copies print the same "wechat_model_err" lines for the station. Keeping two copies in step is fragile: a fix or wording change to one can silently miss the other. I want a single shared check that both the serial-session tool and the RTT tool use, with no change to what operators see.

Today this file has its own ModelIdMatches. It calls FindModelId on the reply. If no id is found, it logs "wechat_model_err: <expected> not found". If the id differs, it logs "wechat_model_err: <expected> vs <found>". It uses it in two places. One is PaymentMarkPath, after "Factory wechatpay" gets wechatpay_enable:1. The other is ThirdFunctionPath, after third_func_check. The RTT-based tool has a near-identical copy, which calls common::FindModelId. The two bodies match; only the comment wording differs.

The cleanest home is the common factory-reply module, since FindModelId and ThirdFuncFailValue already live there. I'll move the function into common, next to them. That module then needs print_log for PrintLog. The header declaration should document the logging behaviour, because the station depends on those console lines. I considered keeping the function local and only sharing FindModelId, but FindModelId is already shared; what drifts is the logging and comparison. I'll drop the local definition here and call common::ModelIdMatches explicitly. The RTT tool gets the same treatment. Callers keep their existing guard that skips the check when the model setting is empty.

Behaviour should be the same. In PaymentMarkPath a mismatch still returns false before WechatMark runs. In ThirdFunctionPath it still only clears passed, so "thirdfunc:%d" is printed either way. A test on the shared function should cover three cases: a missing id gives the "not found" line, a different id gives the "vs" line, and a matching id returns true with nothing printed.